Right now an error report can only go by mail to one fixed support address built into the program. If that address is not the right one, or no mail program is installed, the user has no way to keep the report. When the mail tool fails, the user sees the failure message and the report is gone. The report address should come from the application settings, next to the update server. When there is no address or no mail client, the error window should say why and let the user copy or save the report. After a failed send, the window should come back so the report can still be kept.

At present the error window, TfmError, is built from the message alone. TErrorReport::OfferReport mails to the fixed SupportEmail() from the contacts header, and the window's one choice is between closing and sending. In the tests, init only resets the fake mail tool. The mail-failure case runs RunWithReport with Escape and then waits for the critical box text. Nothing there covers a missing address, and after the failure box nothing happens, so the report is lost.

I want TErrorReport not to read the settings manager itself. Instead it gets a settable address source, a function it calls when it needs the address. The application can wire that function to the settings, and the tests can set a fixed address or clear it. The simpler option is to keep a constant, but a constant is exactly what cannot be configured. Reading the settings directly from the report code would tie that code to the manager. NoMailReason then tells the window why mail is not offered. If the address is empty, the reason names the settings tab through TfmSettings::kAddressTabName. If the mail tool cannot be found on the PATH, it says that no mail program was found. ShowError passes the report and that reason to the window as an offer. With no mail possible, the window drops btnSend and shows lblNoMail, btnCopy and btnSave.

The failure path matters too. If SendMail throws, the critical box still appears, and then ShowError runs again with the report and a note that the report could not be handed to the mail program. The second window must not offer sending again. The test has to cover this case.

That leads to the test changes. init now sets an address source returning a test address, because production no longer carries one. Every existing TfmError construction gains an empty offer. The failure test nests two AnswerNextDialog handlers and uses CommandGuard::RunCommand directly. The first handler presses Escape, which is still the send key here. The second records that the repeated window has btnCopy and no btnSend, then rejects. Because everything runs modally inside RunCommand, a plain QCOMPARE on the box should probably be enough once it returns, instead of QTRY_COMPARE.

A new test clears the address source and answers the window with a handler that stores what it saw in a shared struct. The checks run after the dialog closes, because a failed QVERIFY inside the handler would not stop the test cleanly. The test checks these things. There is no send button. The note mentions «Обновления и отчеты». Copying puts the report on the clipboard, starting with the application and exception-class lines and holding six CRLF line ends. Saving through the answered file dialog writes the same text and sets lblDone to "Отчет сохранен в файл %1.". Escape, with no mail to start, just closes, and the fake mail tool receives no arguments.

One layout edge case gets a check of its own. When lblDone appears, the window should grow rather than squeeze the word-wrapped note above it. I wait until the note's height reaches its heightForWidth. Elsewhere, the settings dialog needs a report-address field that is saved to the ini file. The about box loses the mailto link that came from the fixed address. Those have their own tests, which need a look alongside this one.